Right after OBS starts, it accepts connections and completes the identify handshake, but for a while it answers every request with "not ready". Our client reports the link as connected as soon as identification succeeds, so early requests fail. The link should count as connected only once OBS can actually serve requests.

Today `ObsClient::attempt` opens the socket, runs `identify_with_obs`, and on success calls `connection->stay_open()`. From then on the link counts as up. Identification succeeding does not mean OBS is ready, though. During startup it replies with status 207, and every request that goes through meanwhile fails. The fix belongs inside the attempt itself, so that "connected" is never reported too early. Retrying individual requests later would be the wrong place for it. I'll probe with a harmless `GetVersion`, re-ask at `timings_.readiness_probe_interval` while the answer is "not ready", and return the failure as the attempt's error, the same way an identify failure is returned.

The whole attempt already runs under `attempt_limit`, so an OBS that never gets ready still cannot hold the link. I only need to widen that comment. The probe has to match responses by its own request id and skip any other messages. It must fail if the connection drops or if OBS announces it is exiting. `RequestResponse` needs the numeric status code so that 207 can be recognised. The fake-server tests must now answer the probe. A new test should show the client stays not-connected through several 207 answers and is reported connected only after a normal answer.